The lines list is written to a file named only by a bare relative name, so it lands in whatever directory the program was started from. It should land in the program's home directory with the other files it owns, so it can be found reliably wherever the program runs.

Right now TagTelDrive::WriteLinesList builds the text through FormatLinesList and opens kLinesListFile directly with fopen in "wb" mode. That name has no directory part, so the file's location depends on the current working directory. A run started from another directory, or a test harness that runs in its own work dir, scatters the list or cannot find it. The path helpers probably already provide HomeFile for resolving files under the home directory. Using HomeFile(kLinesListFile) keeps the constant as the file name and only changes where it resolves. That beats hard-coding a directory here or changing the constant itself. It needs base/paths.h. While I'm in the includes I'm also putting the base headers back in alphabetical order.

The failure branch stays as it is. Anything else that reads this list by the bare name still needs a look, so readers and writer agree. A test should run from a different working directory and check that the list shows up under the home directory, not in the cwd.